The editor loses work without warning. Closing the window, clicking Open or dropping another file simply throws away edits that have not been saved, and nothing shows that the open save has changed. It should ask whether to save, discard or cancel first, and the title should name the open file and show when it has unsaved changes.

Several quieter problems need fixing too:
- Values and the save name that the player never touched should be written back exactly as they were read.
- Long values must not be cut short by the text boxes.
- If the save's name is refused, the save must stop.
- The player should be told when text after a NUL byte will be dropped.
- The player should be told when a task's entry is missing from the save.

Today `closeEvent` just calls `FormClose` and accepts, and `btnOpenClick` and `OpenDropped` go straight into `OpenFile`, which clears the document. Nothing records that an edit, a level change or a rename happened, so there is nothing to ask about. I want one flag, `unsaved_`, that is set wherever the document really changes: a committed value, a changed trimmed name, or a level change. I also want `saveOpen_`, so the title can show the file name with Qt's `[*]` marker. Because a literal `[*]` in a file name would be taken as the marker, I double it before building the title. The file name also goes through `VisibleControls`, so control characters show up instead of breaking the title.

The question before closing or opening has to count an edit that is still sitting in a box. So `SettleUnsavedChanges` first runs `EditDataExit` and `EditFileNameExit`, then asks through the seam. Save is the interesting answer: closing must go on only if the file was actually written. Right now `btnSaveClick` is one lambda with early returns, so I pull its body out into `SaveToFile`, which returns true only once the file is on disk. Both the button and the question use it.

While doing that I noticed two flaws in the current save order. `TakeSaveName` runs after `confirmSave`, and its false result is ignored, so a refused name still leads to a save with the old name. I move the name check first and let a refusal stop the save. The name is also trimmed separately in `EditFileNameExit` via `TrimSaveName`. I fold the trimming into `TakeSaveName` so that saving and leaving the box behave the same way.

Another problem is that leaving the value box commits whatever text it holds, even when the player never touched it. The comments I'm adding say a value left alone should stay "as read, blanks and all". That suggests committing the shown text can alter it, probably by trimming, though I still need to check `CommitValue`. Either way, an unchanged value must not count as an edit. So I keep `shownValue_` and `shownName_`, and commit only when the box text differs. Both are reset on every place that refills a box: open, tree change and refusal. QLineEdit's default maximum length would also cut a long value, so I raise it to the int maximum on both boxes. The character checks, `RefusedCharacter` and `BreaksLine` move into a shared typed-text helper, and the Cp1252 header moves under document.

`OpenFile` has a latent bug. The `Replace` guard's destructor calls `EndReplace`, but the success path also calls `model_->EndReplace()` directly, so it runs twice. I switch to a constructor-started guard held in a `std::optional` and `reset()` it where the view should see the tree again. If the document reports bytes dropped after a NUL, the log names the offset and count in bold on open, and `SaveToFile` asks for confirmation before losing them. After saving, `ForgetDroppedBytes` stops the warning from coming back. Smaller items: a task whose entry is missing now logs "Not in this save", `SelectEntryByName` returns a bool, link vetting moves to `ActivityLog::LinkTarget`, and drop-down widening moves into `DropDownComboBox`. The controls become private, so the tests reach them through a `FormControls` helper.

Tests should pin down the following:
- The title mark appears after an edit or level change and clears after saving.
- A Cancel answer keeps the window open and the file loaded; Discard proceeds.
- An edit still in a box is saved when Save is chosen.
- A value with blanks that is left untouched survives saving unchanged.
- A refused name stops the save.
- The NUL warning is logged and confirmed.
- A missing task entry is logged.
- A value longer than the old box limit round-trips whole.